Opening a very long result text in the viewer blocks until every line has been indexed, so the window freezes on large outputs. The text should show right away from its first part, with the rest indexed in the background while the user scrolls. If a read fails later, the view should still report it.

Today LineReader offers next(), which reads chunks until it has a whole line or reaches the end, and failed(). The viewer drives it through build_index in a single pass at load time. To index slice by slice, probably on a thread, the caller has to bound how far one step reads. So I add next(until): it reads no chunk that starts at or past `until`, and it returns none while the line still runs past the bytes read so far. The plain next() becomes next(size_), which keeps existing callers unchanged. Because a bounded next() can return none for two reasons, callers need done() to tell the end of the text, or a failed read, apart from a pause at the slice boundary.

The view also wants to show the open tail line before it is complete. For that I expose read_end(), line_start() and open_length(). A CR at the end of the bytes read is left out of open_length, because the next byte may be the LF that ends the line. If the partial line is rescanned on every call, a very long line costs quadratic time. A searched_ position records how far the open line is known to have no LF, so each call resumes from there. Tests should check three things: lines split across slice boundaries, CRLF split across a boundary, and a file truncated mid-index still surfacing as failed().